Some cross-record rules cannot decide everything during the single pass over the file and need to look at the records again once the end is reached. The rule set has no way to re-read the file at the end. It also cannot tell, on that second look, which records already left the first read with a critique and what their situation was. Late critiques must still be placed correctly.

Today the rule set feeds each record to every rule, then calls each rule's `fim` with a `CriticasTardias` collector, and that collector sorts and delivers everything by line at the end. `fim` only takes the `ReceptorCriticas`, so a rule that needs a second look at the file has nothing to re-read from. I am changing the header's `fim` to also take a `Releitura&`. During `registro` the set records each line's situation, after the rules have run, into a `SituacoesAnteriores` member. At the end, the rules whose `precisaReler()` is true go through `segundaPassada` together with the tardias and those stored situations.

Grouping all rereading rules into one pass avoids reading the file once per rule. Everything that implements `fim` and calls it, including test helpers, has to gain the new parameter. The test helper counts how often `percorre` is called. A test should pin that no rereading happens when no rule asks for it, and that it happens exactly once when several rules do. Under `bad_alloc` the situation is not recorded, which is probably fine because the rules are dropped.